The game server has no way to watch a running instance from outside. Operators want it to optionally serve a live page, a /status view and /metrics over HTTP on a chosen address and port. This must stay off unless asked for, and it must be easy to keep it local to the host. Malformed addresses or ports must be rejected clearly at startup. The server must also refuse to start, before announcing itself, when the endpoint cannot actually be served.

Today the command-line reader knows options like --update-url, --no-update and --version, and the usage text stops at --version. Nothing asks for an HTTP listener. I plan an --http option that takes ADDRESS:PORT. I will keep one combined value rather than separate address and port flags, because the endpoint is off by default and a single flag both turns it on and says where. Settings gain a boolean http plus httpAddress and httpPort. The usage text has to grow to match. It should say the endpoint is off by default and that 127.0.0.1:27780 keeps it on this host, since the help output is compared verbatim.

Parsing has two failure modes that need distinct messages. The first is a value with no colon, such as "27780", which should report "'27780' is not ADDRESS:PORT". The second is a port out of range, such as 99999, which should report "'99999' is not a port". Both go out as "Invalid value for --http: …" with status 1. Tests should pin down that http is false with no arguments, and that "0.0.0.0:27780" splits into address and port. The exact error texts belong in the one-shot table.

Outside the parser, the server start has to bind the endpoint before printing any "[server]" line. A failed listen or a badly permissioned admin.token must then stop the start with exit status 1. That path probably needs its own process-level test.